When the user's home cannot be written in, orvane cannot create its caches folder for the instance lock and socket. The failure that follows says nothing useful about the cause. The launch should stop with exit code 1 and write one line on standard error. That line names the caches folder and says it could not be made, with the system's reason. It also says nothing was done, and the home must be left untouched. Users need to see why the program will not start.

Today makeFolders calls mkdir on each step of the path with mode 0700 and ignores the result. openUserFolder and ensurePrivateFolder then go on as if the folder exists. When the home is read-only, mkdir of ~/.cache fails with EACCES. The next open fails as well, so any refusal the user sees describes that open failing rather than the folder never having been made, and the real errno is lost. I am having makeFolders return an optional message instead of void. It stays empty when every step is there. When a mkdir fails with something other than EEXIST, I save errno first and lstat the step. If something is there anyway, it is taken as it is and left to the caller to judge, which keeps the old rule. Otherwise I return "it could not be made (reason)". If the failing step is a parent rather than the target, the message also names that parent. Comparing step against both whole and whole with a trailing separator covers paths that end in a slash. openUserFolder turns the message into a refusal for the path it was given, ensurePrivateFolder turns it into one for that path's parent, and both stop there. Other callers of makeFolders probably need a look to see whether they should act on the result.

The test makes a home with mode 0555 and launches with umask 002. Tests may run as root, who can write anywhere. So before launch it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so the program runs like a normal user. After the run the test restores 0700 so cleanup works. It checks three things: exit code 1, the exact stderr line built from generic_category's text for EACCES, and that the home is still empty.